When the system cannot start a new thread, preparing notes in the background makes std::async throw std::system_error, and the exception escapes `NotesStore::prepare()`. Under thread exhaustion the notes store should keep working, doing the preparation work itself instead of failing.

Right now `prepare()` assigns `preparing_` straight from `std::async(std::launch::async, ...)`. The lambda reads the file when `path` is non-empty, builds the prepared data from `made`, `kept`, `daysMissing` and `neighbour`, queues `takePrepared(false)` back on this object, and returns `made`. With `launch::async`, `std::async` throws `std::system_error` if it cannot get a thread. Nothing catches that, so it leaves `prepare()` at a point where the only goal was an optional head start.

I plan to move the lambda into a named local, then wrap only the `std::async` call in a try block that catches `std::system_error`. On failure `preparing_` stays empty. I'm assuming the later change path already copes with no prepared result and builds what it needs itself, since that is what happens when `prepare()` never runs. `takePrepared` and its callers still need a check to confirm they handle an invalid future. I'm not retrying on another thread or running the lambda inline, because the work is only a prefetch. Running it inline would also queue `takePrepared` from the calling thread. A test should force `std::async` to fail and confirm the edit still produces the right text.